The main window always opens at a fixed 1024×700, whatever the screen. On a small screen, or one with a large taskbar or panel, the window spills past the usable area, so its title bar or edges can sit off-screen or under the panel. The main window should open at its design size where the screen's free area allows it. Where it does not, it should shrink to fit, including the window manager's frame, and the whole window should sit inside that area.

Right now the MDIMain constructor just calls resize(1024, 700). That size is for the client area only and takes no account of the screen. The frame the window manager draws adds to it, so on a small or crowded screen the frame geometry can overrun availableGeometry(). I want the 1024×700 request bounded by the screen's available size shrunk by the frame margins. After the resize, if the outer rectangle (pos plus the size grown by the frame) sticks out, I move it back inside using the existing keptInside helper from placement.h.

The catch is that the frame margins are unknown until the window manager has taken the window. In the constructor windowHandle() may be null or report empty margins, so a single fit is not enough. I record the margins used for the last fit in m_fittedFrame, which starts at -1 so the first real margins always differ. I refit from showEvent and moveEvent whenever the handle's frameMargins() no longer match. Moves only trigger a refit when the frame has changed, so the user dragging the window does not snap it back. I skip fitting when the window is maximized or full screen, and when there is no screen. The header needs the two overrides plus the member and the private method.

The test shows the window and waits until it is exposed. It then checks that the screen's available geometry contains frameGeometry(), and that each dimension is either the design value or fills the free width or height. Another test probably relied on the 1024×700 size for MDI sub-window layout. The headless screen is smaller than that, so that test now resizes explicitly after show.